The test that checks whether self-signed certificates are refused is flaky. It picks its port from the process id, so the port can collide with one already in use. It then sleeps a fixed half second and hopes openssl is listening by then. The test should start its TLS server on a port that is actually free and wait until that server is ready. If the server exits before it starts listening, the test should fail clearly.

The SelfSignedCertificatesAreRefused test works out its port as 20000 plus getpid modulo 20000. Something else on the machine may already hold that port, and then openssl s_server fails to bind. It then sleeps 500ms before calling dlx_fetch. On a slow machine the server may not be listening yet. Either way, dlx_fetch gets an error, but for the wrong reason, and the message prefix assertion may or may not still match. That makes the test unreliable and its failures hard to diagnose.

The dicom peer test support probably already has helpers for this: free_port, which asks for an unused port, and wait_for_port, which polls until something accepts connections. It takes a predicate to stop early. I'll include that header and reuse both helpers rather than write a new polling loop. The predicate is tls.wait_exit with a zero timeout, which reports that openssl died before listening. An ASSERT with a readable message turns that into a clear failure instead of a confusing fetch error. Nothing about the assertions on the fetch result needs to change.